Every benchmark source carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and runs Google Benchmark. That duplication drifts easily. The benchmarks should share one entry point so that setup changes happen in a single place.

Today this file, and at least four other benchmark files, end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because the boilerplate is copied, any change to startup has to be repeated in each file. I want the per-file main() gone, with a single shared main linked into every benchmark binary. That shared main probably keeps the offscreen default and still creates a QApplication, since some of these benchmarks drive widgets. I still need to write it and check the build wiring.

Once main() leaves, this file no longer needs QApplication. I switch the include to QCoreApplication, on the assumption that the code higher up only needs core facilities such as processEvents. That still needs a look. In the other files I either drop the include or narrow it in the same way; one of them also needs QEventLoop. Each benchmark target must link the shared main exactly once, or the link fails with a missing or duplicate main. A quick check is that each binary still lists and runs its registered benchmarks under a headless environment.